The test fixtures carry their own copies of file plumbing that the tools now provide in shared form: making unique temp names from the process id and a serial, deleting a temp file on destruction, reading and writing whole files with iostreams, and copying the contents of an HLOCAL block. Two copies of the same logic can drift apart, and the fixture writer ignores close errors. The fixtures should reuse the shared helpers so that tests exercise the same file handling as the tools. Their existing interfaces (TempFile, MissingFilePath, ReadWholeFile, BlockBytes) should behave as before.

Right now the fixtures file defines UniqueName with its own atomic serial and a pid lookup that branches per platform. It builds temp paths under std::filesystem::temp_directory_path. It writes and reads files through std::ofstream and std::ifstream, and TempFile removes its path in its own destructor. BlockBytes locks an HLOCAL by hand, copies LocalSize bytes and unlocks it. The shared files module now offers ProcessId, UniqueName, UniqueTempPath and a TempPath class whose destructor removes the file. The plugin-host side is gaining result text and path helpers. Keeping a second implementation in the tests is pure duplication.

I plan to make TempFile derive from TempPath, constructed with the stem "zqv-test" and the caller's suffix. That lets me drop its destructor and its path_ member. The constructor writes through the shared WriteWholeFile and checks .Ok() on the Status, aborting on failure as it does now. That write also reports a failed fclose, which the ofstream version never checked. MissingFilePath becomes UniqueTempPath("zqv-test", ".missing"). The fixtures' own UniqueName and WriteWholeFile go away, since the shared module now defines those names and keeping them would clash. ReadWholeFile(path) stays as a convenience wrapper over the shared ReadWholeFile(path, &contents) and returns empty Bytes on failure, matching what a failed ifstream gave before. BlockBytes turns into a thin wrapper over CopyBlock. I expect that function to live alongside the plugin-host helpers, which is why I include tools/plugin_host.h; I still need to confirm where it is declared and that it handles a null block.

The header for the fixtures needs matching edits. TempFile's declaration has to change its base and drop the destructor and member. The declarations of UniqueName and WriteWholeFile must go or become includes of tools/files.h. Every caller of TempFile's path() accessor has to move to TempPath's Path(), unless the header keeps an alias; I need to check that. The <filesystem>, <fstream> and <iterator> includes are no longer needed here.

One edge case: UniqueTempPath falls back to a bare relative name when temp_directory_path fails, whereas the old code let that call throw. Tests should pin down three things. TempFile writes exactly the bytes given and removes them on scope exit. MissingFilePath names a file that does not exist. BlockBytes on a null block returns empty.